On this MFC-style runtime, a program cannot load its application icon. The calculator dialog, like any ported MFC dialog, wants to do what its Windows original did: load the main-frame icon from the app object and set it on the window as both the big and the small icon. Today there is no way to name the icon resources a program has, and `CWinApp` has no `LoadIcon`. That ported code cannot build or behave as before. Loading an icon id should give one stable handle for the program's life, or null when there is no icon by that id.

This file already keeps the program's dialog templates. They sit in a `std::map` keyed by resource id and guarded by one mutex. Registration comes from static initialisers, and lookups return a pointer into the map. Nothing on the unit draws an icon, so an icon resource needs no pixels. It only has to exist under its id and give back a handle that a window can store and return through `WM_GETICON`.

The natural move is to reuse the same table code and lock instead of writing a second registry. I turn `Table()` into a template over the resource type. The dialog templates use `Table<AFX_DLGTEMPLATE>()`, and the icons get a tiny `IconResource` holding the id. Map nodes never move, so the address of the stored entry is stable for the program's life and can serve as the `HICON` itself. Loading the same id twice then gives the same handle, and nothing ever needs destroying. Registering uses `try_emplace`, so a second registration of an id keeps the first node and its address. An unknown id gives null. `CWinApp::LoadIcon` is defined here, next to the table, taking the same lock. The header declares `AfxRegisterIcon` and a small `AfxIcons` helper that takes an initializer list, so a program can name its icons from a static initialiser, as it does with templates.

The calculator registers `IDR_MAINFRAME` (128), loads it in its constructor, and sets it big and small in `OnInitDialog`. A test should pin down that id 128 loads non-null, that a second load returns the same handle, and that 129 gives null. It should also check that after `SetIcon` a window reports that same handle through `WM_GETICON` for both `ICON_BIG` and `ICON_SMALL`.